The picture database keeps its result list as loose public pieces: a count, a current position and an array of pointers, each updated separately. Adding a picture and saving the current record report their outcomes as bare integers: named codes for adds, and 1 or -1 for updates. Callers and tests compare against magic numbers, and nothing stops the position and count from drifting apart or a result from being ignored. I want the result list to own its count and current position, and both operations to report typed outcomes that callers cannot silently mix up or drop. The import tests should follow.

Today the tests read `db.count` and `db.position` straight off the database, and one navigation test even assigns `db.position = 4` directly. Selections are set through `db.results[i]->selected`, so the list holds pointers. `AddPicture` and `AddTestPicture` return an int checked against `kAddDone`, `kAddFailed` or `kAddImportedBefore`. `UpdateCurrent` returns an int the tests check as 1 for success or -1 for failure. Nothing ties the count, position and entries of the list together, and a reader has to know what 1 and -1 mean.

I plan to make the result list a small object that answers `count()` and `position()` and is moved only through a setter, so the current record can be kept within the list. Entries are then indexed as values (`results[i].selected`). For outcomes I want scoped enums, one for adds and one for updates, and not more named int constants. Constants would still let an add code be compared with an update code, or with a literal. With a discard warning in place, the one test that calls `UpdateCurrent` deliberately without checking it needs an explicit `(void)` cast. A comment there should say the outcome does not matter because the index only has to stay damaged, not get worse.

The behaviour must not change, only the spelling. The import tests still expect four results with position 1 after a grouped import, a count of 0 after a repeated import with the status "Record: 0/0", and a count of 2 after an abort. Deleting the only picture must still leave both count and position at 0, which is the empty-list edge case a setter has to respect. An `UpdateCurrent` that fails on a full disk, a failing device or a corrupted index still reports failure and sets the status kind. Whether `UpdateCurrent` has outcomes other than done and failed still needs a check against its implementation before I fix the enum's members.

Every caller of the old fields and codes has to move together: this import test file, the store-failure, reindex and document tests, and the document and database code behind them. The tests should pin down that counts and positions read through the list match the old expectations exactly, and that each outcome is compared against its typed value.